The shell's internal header exposes several helpers that only one source file ever uses: the web-context setup, the window teardown, invoke-key generation, window-event dispatch and a window-to-app accessor. This widens the internal surface and invites accidental coupling. Narrow the declared interface to what other files actually call, keep every helper's behaviour unchanged, and keep each helper's documentation beside its definition.

In this file, `ensure_web_context` sits after the anonymous namespace closes, next to `resolve_window_url`. It builds the app's web context on first use, with a website data manager under the application's own folders, registers the asset protocol, and caches the result in `app.web_context`. The internal header declares it, but it is probably only called from `create_webview` here, so there is no reason for it to be visible elsewhere. I move it inside the anonymous namespace, after `app_folder`, and bring its comment from the header. `resolve_window_url` stays outside because the header still declares it, and its body does not change. Nothing else here needs reordering, since `ensure_web_context` still comes before `create_webview`.

Alongside this, I drop the header declarations for `draw_invoke_key`, `dispatch_window_event` and `destroy_window_widgets`, and make the first two file-local. The teardown logic moves into `Window::~Window`. `window_app` goes too. I still need to grep for any other callers of these names, because an internal-linkage symbol used from another file becomes a link error. Behaviour is unchanged, so the existing window and web-context tests should pass as they are. A clean build is what confirms it.